JPEG 2000 files that declare a CMYK colour space do not load correctly. The reader treats any four-component image as RGB plus alpha, so the black ink turns into transparency and the cyan, magenta and yellow inks show up as if they were red, green and blue. CMYK images should be converted to proper RGB, with no alpha unless a fifth component carries it, and the reported samples per pixel should match what was actually decoded. The reader must also fail cleanly, rather than stall, when the input stream ends early.

At the moment `ReadJp2` decides about alpha from the component count alone. `withAlpha` is true for two components or for four or more, with `alphaIndex` set to 3 whenever there is colour, and it never looks at `image->color_space`. A CMYK image therefore becomes RGB from components 0–2 with K as alpha. `samplesPerPixel` is set to `std::min(comps, 4)`, which reports 4 for CMYK even though the output has no alpha once it is read correctly. I'll add a `cmyk` flag for four or more components tagged `OPJ_CLRSPC_CMYK`. With it, four-component CMYK has no alpha, a fifth component becomes alpha at index 4, and any non-CMYK image with five or more components keeps alpha at index 3.

To convert, I multiply the inverted ink by the inverted black in integer arithmetic, (255−c)·(255−k)/255 for each channel. Nothing goes below zero and the result fits in a byte. Because the alpha can now sit at index 4, the samplers have to cover up to five components instead of four. I'll put the CMYK branch ahead of the YCC branch. The `subsampled` test looks at components 1 and 2 and could label a subsampled CMYK image as YCC, so the CMYK branch must win over it. `samplesPerPixel` should come from what was decoded, meaning colour and alpha, instead of a capped component count. That gives 3 or 4 for colour and 1 or 2 for grey.

`SkipInMemory` has a separate problem. When the position is already at or past the end and a positive skip is asked for, it returns 0. The decoder probably reads that as progress, or keeps retrying, so a truncated or crafted stream might spin in a loop rather than fail. Returning -1 when nothing can be skipped lets OpenJPEG treat it as an error. A direct-to-reader fuzz harness for each format is coming in alongside this, and it is the kind of thing that would reach such paths.

For the test I want a real .jp2 with four 8-bit CMYK components. The test encoder helper needs to accept a codec format so it can write JP2 and not only raw J2K. The encoder apparently doesn't write an enumerated CMYK value into the `colr` box, so the test will patch the box to enumerated space 12. The test should check that no alpha appears, that pure cyan reads as (0, 255, 255), and that black at 128 with no other ink reads as (127, 127, 127). That last value is exact, so it does not depend on the integer rounding.